The disk manager dialog still takes a "release" callback that runs when it closes, and the frame passes in a ReleaseManager hook that does nothing. The search's pause already ends when the disk source goes away, so the callback is dead weight that misleads readers about who hands the connection back. Separately, the wrapper around the manager's USB disk does not forward batched run reads, so the dialog misses the underlying disk's multi-run reading. Drop the pointless release path and pass run reads through.

Today CDlgDiskManager's constructor takes a fourth argument, a std::function release, stores it in m_release, and calls it at the end of the destructor. It does this after cancelling any progress, waiting for the download and resetting m_source. The producers are installDiskHooks and the demo logger test, which each pass a lambda calling ReleaseManager, and ReleaseManager's body is empty. Its own comment says there is nothing left to hand back, because the pause ends with the disk source, and the dialog drops that source before the call. Keeping the parameter and the empty function suggests a handover protocol that no longer exists. So I remove the parameter, the member, the destructor call and ReleaseManager itself. I also shorten the ManagerUsbOpener comment in the header so it just says the pause ends with the source.

Keeping the default-argument parameter "for later" is tempting, but a callback that nothing uses only invites wrong assumptions. If cleanup is ever needed, the right home is the source's destructor, where the pause already ends.

The wrapper SectorSource in ManagerUsbOpener forwards readSectors and name but not readRuns. So batched reads probably fall back to the base class behaviour instead of reaching m_disk->readRuns. I add the override that forwards the span directly.

Every caller must drop the fourth argument. That means the frame hook and the test that builds the dialog on the demo logger, which now constructs it with just the opener and ui. The test should still check that refresh succeeds while m_Paused is 1. Probably it should also check that the pause is lifted once the dialog is destroyed, since that now depends only on the source being reset.